In batch mode each list line is used as its output file's name as is, so a line with stress marks such as пак+ута is written to пак+ута.wav. The line should still be spoken as marked, but its file should be named without the marks (пакута.wav).

Today a BatchItem holds only the line number and the text, and that text does two jobs: it is what gets spoken and, with ".wav", the file's name. PlanBatch checks each line with BatchNameProblem, drops all but the last of equal lines by sorting on text, and FilePath joins the text onto outDir. RenderLines checks the raw line and builds the path from it in the same way. I keep the two jobs apart. BatchItem gets a name field, filled by a FileNameOf helper that strips the stress marks, and the text stays exactly as the list has it so the marks still guide the speech. Removing the marks only when forming the path would leave the name check and the duplicate test working on raw text.

So BatchNameProblem gets the stripped name. The duplicate test, both the sort and the equality check, compares names rather than texts, because пак+ута and паку+та now write the same file and only the last of them should be kept. The header comment has to say this. Refusal messages still quote the raw line through LineRef. I still need to look at what StripMarks does with a line that is nothing but marks, since the empty name that results has to be refused. A test should check that a marked line is written to the unmarked file name, that two lines that differ only in their marks keep only the last one, and that the item's text keeps its marks.